Pressing F1 in any window of the program, or clicking a window's hidden assist button, tries to open an old help file at c:\kvatoli\kvatolid1.hlp. That file is almost never installed, and modern systems usually cannot view it anyway. So the learner nearly always just gets an information message saying the help is not installed. Help should work without any external file. It should appear inside the program, on the page that matches the window the learner is in, and it should work the same way in every window.

Right now openHelp in the help-key code passes the fixed path kHelpFile to openHelpFile from the platform help viewer. The viewer shows an Information message naming the path in three cases: the file is missing, the name is relative, or the registered opener refuses the file. It hands the path to the opener only when an absolute path exists. The platform tests pin all of this down. They use acceptingOpener and refusingOpener through setHelpOpener, a cleanup slot that resets the opener, and a data-driven helpFileOpensOnlyWhenItIsThere test. The shell tests also expect F1 to log a message containing the .hlp path.

The root problem is that help depends on an external file in an old format. Tuning the message or searching more locations would still leave most learners with nothing to read. I will put the handbook inside the program instead. A single help window will show handbook pages in a text browser, with Back, Forward and Contents buttons. openHelp will take the top-level window's objectName and ask handbookPageFor which page fits it. It will then show the help window beside that window. Passing window->window() rather than the widget itself matters, because F1 can fire from a child control whose own name maps to nothing. A null window should still open a sensible default page.

Once nothing calls the help viewer, it goes away together with its tests. That means the helpviewer include, the opener stubs and the cleanup slot in this platform test file, and the file's header comment drops the mention of the help viewer. I expect to also remove the shell tests that assert a message naming the .hlp path, because F1 no longer produces one.

The new tests should check that F1 in each window opens the help window on that window's page. This covers the splash, the about box, the main menu, the background window, every exercise window and the help window itself. A shared helper can list and open these windows. The tests should also check that Escape hides the help window and that closing it never ends the program.